Ctrl+S goes wrong in two situations. The first is another user's network that everyone may write (mode 0666) in a shared folder, where the user cannot replace the file. That is either a sticky folder (1777) or a folder the user may not write. Here the save fails even though the file itself is writable. It should save in place, keep the file's owner and mode, and leave no stray files behind. The second is two windows open on the same network file: each save silently overwrites the other's. Before overwriting a change made on disk since this window opened or last saved the file, the program should ask, and say when and by whom the file was changed.

Today pSaveCurrMdFile checks drawing::MayReplace and then calls canvas::WriteDrawingFile on the normalized path. The comment there says the write is atomic, so the drawing is written beside the file and renamed over it. That is where the first problem comes from. In a sticky folder the system refuses to rename over a file that belongs to someone else. In a folder the user may not write, the copy beside the file cannot be created at all. Either way the save fails, although the file grants write permission to everyone. Replacing the file would also change its inode, owner and mode, which should stay as they are.

For those cases I want the writer to fall back to writing into the file itself. It first writes the whole drawing to a copy: beside the file when that is allowed, otherwise in the system's temporary folder. It checks the copy's size, reserves the room the drawing needs in the target, then overwrites the target from its start, cuts it at the end and removes the copy. A failure at any step then leaves one of the two files whole. I prefer this to simply truncating and rewriting the target, which would lose the network if the write failed halfway.

The second problem is that the window keeps no record of the file as it last saw it. I will take a stamp when the network is opened, before it is read, so that a change made during the read still counts as unseen. The stamp records device, inode, creation time where the file system gives one, size and modification time, plus the owner so the question can name who made the change. The owner is left out of the comparison. Comparing modification time alone is not enough: a rename-based save from the other window puts a different inode under the name, and a freed inode number can be reused, which is what the creation time tells apart. Comparing file contents would mean reading the whole file on every save.

The write path has to return the stamp of what it just wrote, so the window's own consecutive saves ask nothing. The Save As branch through SaveDrawing stamps the file after the write. MayOverwriteChanges returns true when there is no stamp or the path differs from the stamped one. A file that has disappeared since is simply written anew, since nothing of anyone's is lost. If the user answers No, the save returns false and the other window's bytes stay on disk.

In the test file I add PressSave, which activates the window, emits aboutToShow on "mnuFile" so its shortcuts are set, then sends Ctrl+S to the canvas viewport. MoveAll sends Ctrl+A and an arrow key so each save has a real change to write. ActingAs switches the effective ids to another user and restores root afterwards, aborting if it cannot.

The first test skips unless it runs as root. It chowns the file to uid 1, tries both the sticky folder and the 0555 folder, and saves as nobody. It then checks that no box appeared, the bytes equal SerializeDrawing, the owner is still 1, the mode is still 0666, the folder holds only Reseau.mtf, and no ".Reseau.mtf.~ombreval-*" is left in the temp folder. The second test opens two frmMain windows on one network. Two saves in a row from the first window ask nothing. Then the other window's save asks with the "Confirmation" title and YesNo buttons, and the text starts with the date-and-user sentence. No keeps the first window's bytes, Yes writes its own, and afterwards the first window is asked in turn.